The second-tick benchmark does not reflect what the voltage log really costs. The log writes rows only during part of its write cycle, but the benchmark runs on the real wall clock with whatever iteration count the library picks. So the timed seconds land in the writing or quiet part of the cycle by chance, and nothing checks that rows reach the database at all. The benchmark should time seconds in the same proportion the program has them and fail if the log writes the wrong number of rows. It should also report write seconds and quiet seconds separately.

BM_SecondTick drives one second of the LiveSite through the window and times it. It counts `voltageDeliveries`, the 320 heartbeats the control units hand the voltage log when live, and stops the bench if fewer arrive. That only proves the log was called. The voltage log decides from the current time whether a second falls in its quiet start or its write window, and the bench never touches that time. A run may time only quiet seconds, only write seconds, or any mix, depending on when it was started. The headline mean then drifts between runs for no reason in the code, and a log that silently writes nothing would pass.

My plan is to give the log a clock the bench controls, through the dialog's `setClock`, and move it one second per timed second. I'll put that in a small helper, VoltageLogCycle. It starts at noon of today so no tick lands in the nightly clean-up's minute. `nextSecond` advances the clock and returns whether that second is in the write window, meaning `m_second % Seconds` exceeds `kQuietSeconds`. `startsCycle` reports the second that wraps to zero. `Seconds` is `kCycleSeconds + 1`, because the second that begins the next cycle belongs to the count. The clock returns `QDateTime::fromMSecsSinceEpoch` of a stored millisecond value rather than a prebuilt QDateTime. That way each reading still does the local-time conversion that `QDateTime::currentDateTime` does, and the log's per-heartbeat cost isn't understated. The stored value lives in a shared_ptr captured by the closure, because the log keeps calling its clock until the window is destroyed, which can be after the helper is gone.

Given that clock, I'll fix the iterations at `2 * VoltageLogCycle::Seconds` instead of letting the library choose. Two whole cycles of consecutive seconds contain write and quiet seconds in exactly the program's proportion, wherever the run starts. That holds even though the two warm-up seconds already advance the clock. Letting the library choose the count would reintroduce the skew.

For the row check I count rows in `logVoltage` before and after the timed loop, not by hooking the log. That proves what actually landed in the database. Rows may still sit in WriteBatch, so the count first loops on `WriteBatch::instance().commit()` until it succeeds. The expected total follows from the cycle. Each write second gives three rows per energizer (battery and two sectors). Each cycle-start second gives only its first heartbeat's energizer, because the rest of that second falls into the new quiet start. When idle, no rows are expected. The counters `writeSeconds` and `cycleStarts` must be reset after warm-up, together with `rounds`, so they cover only timed seconds.

I'll also report `voltageRowsWritten` per second, the mean wall time of write seconds and quiet seconds separately, and `writeShare`. Then a regression in either half shows up without being averaged away. A write second is recognised when `writeSeconds` moved during that iteration. The cycle-start second counts as quiet here, since `nextSecond` returns false for it. The quiet-second divisor is clamped to at least one, and the write mean falls back to zero when there are none. The header comment needs the new counters, the expected 960 rows in a write second and 224 on average, and a note that `voltageDeliveries` stays at 320 whether the log writes or not.

What the bench then pins down is that the rows written equal exactly what the cycle predicts. Any other count skips with "the voltage log did not write the rows of its cycle". That check runs only after the existing delivery check has passed, so a missing second is still reported as a delivery failure first.